Timing-based tests fail on slow machines, such as the CI sanitizer stages, where code runs far slower than usual. The channel test that shows a byte-by-byte dripped reply is cut off at the call limit uses fixed real-time values. It should stay reliable under an environment-controlled time stretch without losing what it proves.

Today the drip test sets up a DripProxy with a 250 ms delay per byte and sets the call limit to one second. It then expects the 300-byte dispatch to throw EROTimeout within 30 seconds. On a slowed machine, even the warm-up round trip or the limit enforcement can drift past these fixed numbers, so the test becomes flaky. The shared test support now has a scaling helper, testsupport::Scaled, driven by CVFAX_TEST_TIME_SCALE, and I want this test to use it. I will not simply raise the limit. The header notes that when a limit is shown to cut a slow peer, the peer's slowness must scale too. So I scale the drip delay and the call limit by the same factor. That keeps the ratio unchanged: a 300-byte reply still takes far longer than the limit allows.

I also scale the 30-second upper bound on elapsed time, because that is a wall-clock assertion on the slow machine. The final SetCallLimit back to 30 seconds, used to confirm the channel still works, is a generous reset rather than a bound being tested. It can probably stay as it is. With no scale variable set, Scaled multiplies by 1 and the test behaves exactly as before. Other timing tests elsewhere get the same treatment.